When the server forgets the lock's handle, taking the lock back can go wrong. The lock is let go first and the file is then reopened by its name, so a removed or replaced file may be recreated or locked in its place. A question still running in another thread can take the byte again after release. An answer about one lock can also be mistaken for another's.

The lock must only be re-taken on the same file, and it must never outlive its release. New lock files must be readable by their owner alone, since they hold patient data.

Today `takeBack()` calls `release()` and then `take(path)`. `take` goes through `openOrMake`, which creates the file with `O_CREAT | O_EXCL` when the name holds nothing. So a database removed while the SMB handle was forgotten comes back as a new empty file, and the lock lands on it. If the name was replaced by another file, we lock that one and call it Held. Either way the old descriptor, which still holds the real content, is already closed. The caller also has to close every other descriptor of the file beforehand, even when the take-back turns out to be pointless.

I reorder this. First I open the name as the held file was opened, using `O_RDONLY` for a read lock and `O_RDWR` otherwise, without creating anything. I `fstat` both descriptors and compare them with `sameFile`. If the open fails with ENOENT, ENOTDIR or ESTALE, or the two are different files, the answer is NotTheFile and the old lock stays held. Any other open error is Failed, and nothing changes. Only once the name is confirmed do I run a `closeOthers` callback, release the old descriptor, and lock the new one.

That last step needs the locking half of `take` on its own, so I split it into `lockOpened(fd)`, and `take` resets `made_` when it fails. The single Check result can't carry these cases, so I return a four-way result. The SMB steps that follow stay the same: the `getxattr` by name to break the lease, up to 20 relocks 50 ms apart, then let go and ask again. That last step is shared with `askAgain`, so I factor it into one helper.

The other problem is the cross-thread question. `question()` hands a `shared_ptr` to the descriptor to another thread, which keeps the fd open. `release()` only drops our reference, so the lock stays until the question ends. Worse, `askAgain` may relock the byte after we have let go. Closing early is not an option, because the fd number could then be reused.

So the descriptor gets an atomic `released` flag, and `release()` sets it and unlocks the byte explicitly. Every relock goes through one function. It refuses with EBADF if the flag is already set. If it wins the lock and then sees the flag, it unlocks at once and reports EBADF. A race leaves at most a moment's hold, never a lasting one. The descriptor type has to become visible and non-copyable, with a const fd, so the struct moves out of the private section.

`taking_` was a per-object counter, so two objects, or one object after a new take, could repeat a number. I draw it from one process-wide atomic instead. The database side can then discard any answer whose taking differs, before acting on it.

Two smaller things come along. The SMB and NFS checks move to a shared file-system helper, probably used elsewhere too. New files are made 0600 and then `fchmod`'d, because the umask can narrow the create mode. The database code has to pass its connection-closing callback and handle NotTheFile and Failed.

Tests should cover these cases:
- A take-back after removal returns NotTheFile and creates no file.
- A replaced file is refused, and the original lock is still held.
- A forced relock racing `release()` leaves the byte free.
- Taking numbers differ across two objects.
- A made file has mode 0600 under a permissive umask.